The busy hourglass cursor can only be used inside the connection dialog's source file, where it is private. Other dialogs that do slow database work, such as reading the company list from elsewhere, should be able to show the same wait cursor without writing their own copy.

Right now `CursorEspera` lives in an anonymous namespace in the connection dialog's source. It sets `Qt::WaitCursor` as the override cursor in its constructor and restores it in its destructor. Company reading is being moved out of `TfConecta::CargaEmpresa` into a free `leeEmpresas` that takes a parent widget, and `conectaComoAdministrador` is becoming a free function too. That points toward reuse from other dialogs, so the cursor guard has to move to a header they share. The shared dialog-layout header in `vx` is the natural home because every dialog already includes it. It needs `QApplication` included.

I could copy the class wherever it is needed, but duplicates drift apart. While moving it, I'm deleting the copy constructor and copy assignment. A copied guard would call `restoreOverrideCursor` twice for one `setOverrideCursor` and unbalance Qt's cursor stack. A test should check that after the guard's scope ends, including when an exception is thrown, `QApplication::overrideCursor()` returns to what it was before.